The panel works out the server layout through an accessor named macLayout. In fact it covers Debian's apt-installed servers, and Homebrew's where Homebrew is present. The misleading name should go, so that every caller, the Apache and PHP startup code included, asks for the machine's layout under a name that fits all these setups.

In this file, preparePHP(App&) just forwards to the overload that takes a Layout, passing a.macLayout(). apacheStart also takes a.macLayout() to decide HTTPS. App::macLayout only returns computeLayout(Root), and its header comment already claims nothing Mac-specific. It is being renamed to layout(), with a comment noting that it covers Debian and Homebrew. Once that rename lands, every call site has to follow, or the build breaks.

These two calls change to a.layout() and nothing else here moves. The layout is still computed afresh on each call, exactly as before. I'm not adding a compatibility alias. A stale alias would keep the wrong name alive, and the compiler already finds every use. The same rename reaches the MariaDB, PHP ini, component, module, warning and test code. The PHP API tests reach this code through a->macLayout() too and move to a->layout() as well, so a successful build, plus those tests passing, is the main check.